When saving a feedback note fails, the user is not told. Quick feedback should report an unsaved note as unsaved and never as saved. General feedback should keep the note in the box and give the reason in the status, so the user can retry instead of losing text they believed was recorded.

As the header reads today, submit_quick_feedback is never refused and leaves the note box's text alone. submit_general_feedback refuses an empty note and clears the box on success. Neither contract says what happens when the note cannot be saved. The implementation probably treats a failed save like a success: it reports the note as saved, and in the general path it may also clear the box, so the text is lost. I will state the failure behaviour in both comments and make the implementations match. For quick feedback, the status must never claim the note was saved when it wasn't. For general feedback, the box keeps its text and the status carries the reason.

I keep the existing signatures, returning FeedbackForm, and report through the form's status rather than adding an error channel. Callers already render that form. I still need to check how the save hook signals failure, whether through a bool, an exception or something else, and handle each case. Tests should pin down three things. A failed quick save still applies the quick feedback and never reports the note as saved. A failed general save keeps the note and gives the reason. An empty general note is still refused.